A tape game running from the cartridge gives the player no way to work the tape from the in-game menu. There is no way to play or stop it, to rewind it, to pick a block to go on from, or to see where the tape stands. Tape loading noise also cannot be switched on or off on its own. A tape game's main menu, both the normal one and the Pogoshell one, should offer a Tape entry, and the Audio menu should gain a separate tape-sound toggle. Multi-load and turbo-loaded games need this to be playable.

The static menu tree today has one main menu and one Pogoshell main menu, both starting with their first entry and then Reset, Save, Load, Video, Audio, Emulation, Control and Cheats. The Audio menu has only the "Enabled" toggle at 0xBC. Nothing in the tree reaches the tape. The engine's currentMenu already swaps in a RAM-built menu for kCheatDatabaseMenu, so there is a model to follow for menus whose rows depend on runtime state.

I want the tape entries to appear only when a tape is loaded, so I won't touch kMain or kPogoshellMain. I'll add kTapeMain and kTapePogoshellMain, each with a shared kTape submenu placed second. The engine can then pick them when tapeDeck().image is non-zero. A flag on the existing menus would mean hiding rows at runtime, which the engine doesn't appear to support. The Tape menu and the Blocks list change with the tape: the Play/Stop label, the block list and the cursor. So, as with the cheat database, the real contents come from tapeMenu() in a RAM buffer. The static kTapeM and kTapeBlocks entries still go into MenuTree, in the order of the MenuId enum. They record the menus' shape ("Play", "Rewind", a "Blocks" submenu with kRoutineTapeBlocksEntered, a "Block" row with no routine, and a "No blocks" back row), and the tree test can check that shape. They have to sit after kCheat and before kInsertPoke, because that is where the new ids fall in the enum. If they land anywhere else, every later id points at the wrong header.

The Audio menu gets a "Tape Sound" toggle at 0xBE. It needs no apply routine, probably because the sound code reads the setting each time it plays the tape. I still need to check that 0xBE isn't already used by another setting.

The routine table also needs entries in enum order for play/stop, rewind, choose block, more blocks and blocks entered. The tree test should pin down that a tape main menu has "Tape" second with the rest shifted down one, the four-row Tape menu shape, the placeholder Blocks menu, and the two-row Audio menu. An image test should drive the Tape row (row 1) on a real tape cartridge.